The pipeline tests each carry their own copy of the same helpers: a hooks stub that reports no open device, and a small raw image buffer. The copies have already drifted. One buffer copies itself safely, while the one in the threads test does not. Tests should share one definition so that fixes land everywhere.

Today the threads test defines `NoDevice`, a `tovira::FramePipelineHooks` whose overrides all return false or do nothing. It also defines `Image`, which sizes `bytes` from a stride rounded up to 4 bytes and points `view.pixels` at them. Another pipeline test has the same two types inside an anonymous namespace. Its `Image` also has a copy constructor that repoints `view.pixels` at the copy's own `bytes`. The threads-test version lacks that constructor, so a copied `Image` keeps pointing into the source's buffer, which is a dangling pointer once the source dies. Its types also appear to sit at global scope, so a clash with same-named helpers elsewhere in the test binary is possible.

I'll move both types into one shared test header under a `pipeline_test` namespace and pull them in with using-declarations, so the call sites stay unchanged. The shared `Image` must keep the repointing copy constructor. Other pipeline tests probably duplicate these helpers too and still need a look. A test should pin down that a copied `Image` has `view.pixels == bytes.data()` on its own storage. The existing band-versus-single-thread comparisons should pass as before.